This dialog/menu source file includes "shell/main.h" as a catch-all header to get declarations that actually live in flow, present and render modules. That ties a presentation file to the shell entry point. It should depend only on the headers it actually uses.

The file currently gets a number of declarations through "shell/main.h", which probably re-exports or declares things that really belong to the run flow, the screen presentation layer and the graphics renderer. Leaning on the shell header creates an upward dependency from presentation code to the program's entry point. It also hides what the file really needs, so any cleanup of main.h would break it unexpectedly. I want to include the specific headers that own those declarations instead: "flow/run.h", "present/screen.h" and "render/graphics.h".

I would rather do this than keep main.h and add the others alongside it. Only a clean removal proves the file no longer needs the shell header. The new includes slot into the existing alphabetical grouping by directory. Other files that include main.h for the same reason probably need the same treatment, and the declarations they rely on must actually live in those three headers. I still need to check that. The test is simply that the file compiles without main.h, and that dialog behaviour is unchanged.